The trailing comments in this header line up inconsistently. Some are padded with extra spaces so they align in a column, and others follow a single space. The rest of the project is being brought to one formatting style, with braces on the same line, one-space comments and aligned runs of comments. This header should match that style so diffs stay clean and the formatter leaves it alone.

In this header, the constants such as kFirstUpstreamCarrier and kKbpsPerBit, the fields of DirectionData, and the first fields of LineProfile carry trailing comments with hand-set padding. kFirstUpstreamCarrier and kKbpsPerBit are pushed out to a column that nothing else in their block uses. The DirectionData comments are padded to one shared column. The other source files are getting the same treatment: opening braces pulled onto the function line, short one-line functions expanded, and consecutive trailing comments aligned only within each adjacent run. So this header probably needs to follow the formatter's alignment rule rather than a hand-picked column.

This is whitespace only, and no value, type or comment text changes. Where a comment sits alone among uncommented lines, it gets a single space, as with marginDb and kKbpsPerBit. Where comments are consecutive, the formatter aligns them to the longest line in that run. outputPowerDbm and capacityPercent become one such run. trained is aligned with the bits array line below it. I am not writing a behavioural test. The check that matters is that a rebuild produces identical output and that running the formatter again changes nothing in this file.